Joysticks are detected only once, when the menu starts up. A joystick plugged in (or pulled out) later, even in the middle of a test, never gets its axis ranges and status, so it is unusable until the program is restarted. The menu should keep the joystick tables current for the whole run.

Today MenuForm::Load calls Detect_Joysticks a single time. The ranges and statuses in divers_.commands are filled only for the joysticks present at that moment. Any joystick attached afterwards stays marked absent or unplugged, and a running test reads stale data. There is no event I can hook for joystick arrival, but the Joysticks service exposes a joyDeviceChanges counter. So I poll it. I take a baseline right before the initial Detect_Joysticks and store it in a new joystickChanges_ member. A QTimer owned by the form, running at JoystickWatchMs, calls Redetect_Joysticks, which re-probes only when the counter has moved.

The timer lives in the menu and not in a dialog, because the menu exists for the whole run. It must keep running during a test too. That is unlike the options dialog, which skips redetection while a try-out runs. The header needs the QTimer forward declaration, the two members and an updated comment. A test should pin down two things. A counter change between ticks re-populates the ranges for a newly attached joystick. An unchanged counter leaves the config untouched.